The toolkit interface now has a watch-list dialog: it can be shown and then updated while it stays open. The in-memory toolkit used by tests has no way to play that dialog. Tests need a way to script what a person does in it: type a target into a row, select rows and press remove, press check. The dialog should raise the same events the real window does and should refuse actions the window would refuse. Tests should also be able to read back what each dialog showed when it opened and what it shows now, so the shared contract tests can run against the memory toolkit too.

The memory toolkit header declares overrides for the totals dialog, the chart dialog and the save-file dialog. Each has queued answers or a record of what was shown, and each dialog closes at once. The interface now has ShowWatchList and UpdateWatchList, so the memory toolkit must override both. It also needs test-facing hooks like the ones the other dialogs have. This dialog is different because it stays open: handlers run while it is modal, and they can call UpdateWatchList, sometimes from a worker thread.

I'll add a small WatchListAction value: a kind (EditTarget, Remove or Check), a row and the typed text for an edit, and the selected rows for a remove. SetNextWatchListActions queues one vector of actions per dialog in a deque, the same way savePaths_ works. ShowWatchList records the view, marks the dialog open, takes the next queue and raises one event per action. It checks each action against what the dialog shows at that moment, not against the view it opened with, because an earlier handler may have removed rows or turned off check. A simpler design would raise every queued event without checks, but the real dialog would never send an edit to a missing row or a click on a disabled button. The memory toolkit has to refuse those the same way.

Several edge cases need handling. A row index out of range is skipped. Typing the text a cell already holds is skipped. Remove and Check are skipped when their button is disabled. Selected rows that fall out of range are dropped, and the rest are sorted and de-duplicated, as a selection model would report them. The mutex must be released before Raise so a handler can call UpdateWatchList. UpdateWatchList only replaces the stored view while the dialog is open. After close, LastWatchList still returns what the dialog showed last, and it returns nullopt before the first dialog. WatchListsShown keeps each view as it was when opened.

The contract-test harness needs ActInNextWatchList and LastWatchListShown, and it has to include the memory toolkit header for the action type. The Qt toolkit needs its own dialog behind the same events. The shared test should pin down several things: an edit reaches the handler and the answer appears; an edit with unchanged text raises nothing; removing several rows passes them in order; check is refused once a worker's update disables it; and the last view reflects every update.